The installer engine cannot yet carry an install step through with dependency resolution. It has no way to take a group of packages and complete it with everything the group needs for the running architecture. After packages are installed, it cannot bring its view of the system up to date by dropping records that were obsoleted or superseded. It also cannot build a reduced repository that holds only what a resolved step and the installed system need. Without these, a step can miss a dependency or leave stale installed records behind, and later decisions then rest on the wrong system state.

Today the installer only wraps the configurator and delegates helpers such as `isRemoverPackage` to `PkgManager`. Dependency completion lives in `InstallStepResolver::completeGroup`, but nothing on the installer side feeds it the machine's architecture and the user's `forceRemovePackagesTree` choice. So I want a thin entry point that takes the group, the full install list and the repository. It should read the architecture from `Opsys().arch()` and the option from `Options::getInstance()`. Error reporting and the debug dump stay with the resolver. That way an unresolvable requirement surfaces as the resolver's own explanation and stops the step.

Updating the system repository needs write access to records, but the lists the installer passes around hold `const Package*`. I would rather not `const_cast`. Instead I map each record the repository lists to its mutable pointer. Any pointer the repository does not list raises an internal error, which also catches a caller who passes a record from some other repository. I collect the records to drop first and only then change any types. Two records qualify. One is a system record obsoleted by an installed package, whether or not that package is a remover. The other is a system record with the same name and a strictly older version (`compare < 0`), which applies only to non-remover packages. After marking those for purge, I mark every installed non-remover record as system. This ordering means an installed record ends up as system even if it was also collected. Remover records never become system. Caches are invalidated before `purgeMarkedPackages`, so the purge does not act on stale lookups.

The reduced repository takes the repository's own records for every resolved package, keeping each package's source. It then adds every record already marked system and calls `resolveRequires`. One point still needs a look: a resolved package that is already a system record would be added twice, and I need to check how `addPackage` treats that.

Tests should pin down the following. A simple chain completes to "app liba libb", skipped off x86_64 because the scenario's records are for that architecture. The debug lines that open and close the resolve results are logged. An unresolvable scenario raises "Unable to install the \"app\" package." and logs the resolver's "dependency 'libfoo' is unresolved". After an update, the obsoleted tool and older library versions are gone, the new records are installed, and the remover's target is handled without the remover becoming a system record.